When a native function body throws a C++ exception, for example because an allocation fails, the exception escapes the native entry point into Lua uncontrolled. Callers should instead get an ordinary Lua error carrying a readable message, like any other failure the body reports.

Right now `lua_entry` calls `B(L)` directly. A body reports failure through the `Pushed` expected, and `push_failure` raises it only after the body's locals are gone. But anything a body throws, most likely `std::bad_alloc` from building a `std::string`, bypasses that path and unwinds through the Lua C boundary. What happens then is probably not something I want to rely on. I'll wrap the call in a small `run_body<B>` template that catches exceptions and converts them into the same `failed(...)` value. They then flow through the existing raise-after-cleanup logic, and I don't need a second error path.

I catch `std::bad_alloc` first and map it to "not enough memory", since its `what()` text is implementation-defined. Other `std::exception`s use `what()`. I deliberately avoid `catch (...)`, because Lua's own errors may unwind as non-std exceptions and must pass through untouched. This needs `<exception>` and `<new>`. A test should pin both sides: a thrown `bad_alloc` surfaces as a Lua error with that message, and a genuine Lua error from inside a body still propagates.